Loading the calendar in bulk builds every day that a repeating series touches one entry at a time, and then sorts each whole day from scratch. With many series over a long range, this repeats a lot of work. Days should be buildable from pieces that are already in order: a day's own entries, entries whose sort position is already known, and a few new ones. The resulting order must match inserting each entry in loading order.

Today each Slot holds a sortTime and a separate dayLong flag. SortAppended sorts the whole bucket with a four-step comparison: day-long first, then time (only for timed entries), then CompareSubjects, then seq. A caller filling days from series cannot hand over a key it has already worked out. It also cannot reuse a run that is already sorted, so every day pays for a full sort.

I will fold the day-long flag into the key by giving day-long entries negative infinity, which is below every time. A single key comparison then puts them first. Ties still fall through to subjects and seq, just as before, because two day-long entries used to skip the time check and now have equal keys. This assumes sortTimeOf never returns negative infinity itself, which I still need to check. I will pull the comparison out into a static function so that the sort, the merges and outside callers all share it.

With that in place, a bucket can take appends with precomputed keys and copies of another bucket's slots. It can then restore order by sorting only the unordered tail and doing two in-place merges. The copy is valid only between buckets of the same day, since whether an entry is day-long depends on m_day. Both the merge path and SortAppended must recount m_dayLongCount and clear m_unsorted, so that count moves into a shared helper. A test should build many days from mixed series (timed, all-day, multi-day, monthly, equal times, subjects differing only in case) next to a day's own entries. It should then check that each bucket matches what one-by-one insertion would give.